At the end of a match, the match banner on the Kavro table is pushed off the own seat and the remaining hand. On short windows it then gets squeezed or moved away from the centre. Those pieces no longer take any part once the match is over. The banner should stay centred on the table, shrink only where it must, and be allowed to lie over the own seat and the cards left.

Today `placeBanners` gives both banners the same room through `tableBannerRoom`: the seats, the table area, `handTop` and `bannerControls_`. The match banner differs only by the trailing `true` flag. That flag already lets it stand across the hand row, but the own seat still counts as an obstacle like every other seat. So when the band between the top seat and the own seat is short, the banner is moved or shrunk for a seat that can no longer be acted on. I plan to pass the own seat widget, `area_->seatWidget(inputs_.mySeat & 3)`, as an extra argument, so the room computation can treat that seat as coverable for the match banner only. The `& 3` keeps the index inside the four seats.

Listing the seat separately is better than dropping it from `seats`, because the room code probably still needs to know where it is. The round banner keeps its current behaviour. The Yorn screen needs the same call change, and `tableBannerRoom` itself probably needs the new parameter. The layout test should pin down that the match banner's lines keep off the other three seats and the controls. It should allow them over the own seat and the leftover cards only at match end.